A shell session with a device can still hang far too long: the connect and each token read are bounded, but sending a line is not, so a device that stops taking input stalls the session. Sending should give up within the same session bound.

Today kSessionTimeoutSeconds (20 s) bounds the connect and each token read of a shell session, replacing the library's 600 s default, as the comment says. Sending a line is not covered. Those writes probably still rely on the library default, so a device that accepts the connection and then stops reading could block a send for much longer than any read would wait. I want every send bounded by the same value. A line is tiny, so if a 20 s window is enough for a slow directory listing to start, it is plenty for a write. A separate send constant would be one more knob with no clear use.

I need to find every place the session writes and apply the bound there. A timed-out send should fail the session the same way a read timeout does, including when part of the line has already gone out. The comment above the constant then has to list all three waits: the connect, each token read and each line sent. A test should use a peer that accepts but never reads, and check that the send fails close to the bound, not the library default.